In the event selector, "Get More" only shows a "no download site" note and tells the user to add .sep files by hand. It should open the more-packs page on the program's web site in the browser, and when no browser can open it, it should say so with an Internet Error message. Opening the window should also make the profile's own skin count again at the next load.

Right now the host set that the shell fills in has a packschanged hook, which runs when the installed list is accepted. The downloadseps button shows getmoretitle/getmoretext, which is a dead end. I'm replacing that with a host call, openmorepackspage, that returns bool. The selector can't know how the desktop opens URLs or which web host the program uses, so the shell owns the URL and reports whether a browser took it. On true, no message window opens. On false, the message uses interneterrortitle "Internet Error" and nowebbrowsertext "No web browser found". Its default returns false, so a host that never wires it in gets the message and not a silent nothing. I'm dropping packschanged here. Whatever re-lays packs after OK still needs a look in the shell.

The window's opening should also clear the choice to ignore the profile skin. That flag sits in the shell, so it goes through a second hook, clearignoreprofileskin, with an empty default. The selector tests should check that pagesopened counts both clicks, that the no-browser path shows the exact title and text, that skinchoicescleared rises by one on each open, and that OK closes the window. On the shell side, a test should check that the URL is https on programwebhost at /eventpacks.htm, that the call returns false when the desktop doesn't handle it, and that clearing resets ignoreprofileskin to 0.